The end-to-end tests that run the real program all put it on the same serial port, ports/com1, through the plain-text settings helper. QSerialPort locks a port by its name, so when these tests run at the same time they clash over the port. Each test should be able to run on its own port so the tests can run in parallel without interfering.

Right now RunningTamvi::PlainTextSettings() takes no arguments and always sets settings.compoort to 1. So every test built on it links its pseudo-terminal as ports/com1. QSerialPort locks a port by its name, so two tests running at once on com1 would clash. The cause is the shared fixed number. It is not the pty itself, since each run already gets its own temporary program folder.

I want PlainTextSettings to take the port number as a required std::int16_t and write it into compoort. Baud rate, bits and start values stay as they are. I could pick a free number automatically, but an explicit number per test is simpler and predictable, and the header comment can ask each test to use its own. I make the parameter required rather than defaulting it, so no caller quietly falls back to a shared number. I also update the usage example and the "ports/com<n>" wording in the header. Every caller then needs a distinct number: the long-run test takes 23, the log-folder-fault test takes 24, and the example shows 21. Other callers probably exist and still need a look so that no two pick the same number. A test should pin down that the program really opens the named port, by writing data on the pty and seeing it in the log.